The benchmark's --check mode asserts the exact per-tick figures (native calls, allocations, opens of Scuffler.ini) only with the recorder off. Recording is now a setting players can turn on. If a tick costs more natives or allocates with recording on, nothing catches it. The check should also assert these figures with recording on, at the same crowd sizes, 64 and 1024 peds. It should report how large a saved recording is per tick, so we know how many seconds fit. The settings-edit check must also not turn recording on by accident.

RunChecks currently builds crowds of 64 and 1024 peds. It measures one RunTick and expects the native count to equal ExpectedNativesPerTick(peds), with zero allocations and exactly one open of Scuffler.ini. All of that runs with the recorder off. The native bridge now records each call as it returns when gRecorderOn is set, so the recording path is a tick path that nothing asserts.

I am adding a second loop over the same two crowd sizes. It turns recording on through SetRecording(true), which does a settings load without a file. It then runs one RunTick before measuring, because the load that turns recording on is where the recording block is taken. The measured tick after it should take nothing. It should also make exactly the native calls a tick makes with recording off, so I reuse ExpectedNativesPerTick rather than writing a second formula. Recording must not ask the game anything more. I expect zero allocations and one file open, the same as with recording off.

Beyond the asserts, I want a reported figure, not an asserted one. I register RecordKeyMessage as the keyboard handler and tap key 145, which is ScrollLock and the default save key. Then I run a tick so the save happens. I read the size of Scuffler-recording-1.bin and print bytes, RecordedTickCount, and bytes per tick. The file is removed after reading, because the next crowd size saves under the same name. Recording goes back off at the end of each pass so the later checks see the old state.

One edge case is the division by ticks. After the warm-up tick, the measured tick and the save tick, the count should be non-zero, but that still needs a look at what RecordedTickCount returns around a save. The saved stream has to be closed before std::remove, so I close it explicitly. That call needs cstdio, and the recorder API needs the Recorder.h include.

WithOtherValues also matters. It rewrites every key's value to 1 to simulate a player editing values. Now that the shipped ini carries iRecordSeconds, that would set it to 1 second and turn recording on. That would silently change what the later file-open and allocation checks measure. So lines starting with iRecordSeconds keep their value, and the comment says recording stays off. The save key would become 1 as well, which is probably harmless, since no key has code 1 in the checks.